Pressing Ctrl-C in Python does nothing while one of the extract functions (exact or fuzzy, raw or token) is running on a large input. The call holds the interpreter until it finishes, which with long texts or a loose fuzzy threshold can take a very long time. The only way out is to kill the process. Users expect these calls to behave like ordinary Python code, with Ctrl-C stopping them promptly and raising KeyboardInterrupt. After the interrupt, the interpreter should stay usable and no partial result should be returned.

Right now each Python entry point converts its arguments and then calls straight into exact_raw_extract, exact_token_extract, fuzzy_raw_extract or fuzzy_token_extract. It wraps the call in exception_barrier, which turns ExtractionFailure into a panic and bad_alloc into MemoryError. Nothing in that path ever gives the interpreter a chance to run its signal handlers. Python only notices SIGINT when control returns to it or when someone calls PyErr_CheckSignals, so a long native call simply ignores Ctrl-C.

The library core has a Cancellation object. It holds a plain function pointer with a context, charges rough work units against a budget, and when the budget runs out it calls the check and throws CallCancelled if the check answers true. The extract functions take it as their last argument, and normalize, the window loops and the ICU lower-casing pieces all poll it. On the binding side I only need a check, `interrupted`, that returns PyErr_CheckSignals() != 0, and a small helper that builds the Cancellation for each call. I pass that as the extra argument in all four entry points.

I'm keeping the lock held rather than releasing it around the computation. The arguments are already converted into owned std::string values, so releasing would be possible. But PyErr_CheckSignals needs the lock, and re-acquiring it at every poll is more churn than the check is worth. Polling only every `interval` work units keeps the cost small.

When the check answers true, the signal handler has already set KeyboardInterrupt. exception_barrier therefore catches CallCancelled first, before ExtractionFailure, and does not set another error. It falls through to the same nullptr return the other catch arms use, so Python sees the pending KeyboardInterrupt. The same path works for a handler that raises something else. A test should send SIGINT to the process, or install a handler that raises, while a huge fuzzy extraction runs. It should then check that KeyboardInterrupt arrives well before the call would finish and that later calls still succeed.